The table grid writes an edit or a deletion over the stored row even when another program has changed or deleted that row since the grid showed it, so the other program's change is silently lost. A grid edit or deletion should be stored only while the stored row is still as the grid shows it. Otherwise nothing is written, the user is told, and the grid shows what is stored. Closing the user grid in network mode should also behave plainly: with no change, nothing is sent and nothing is said; a change the service cannot take is reported, and the server's users are left as they were.

Today `TableGridWindow` calls `open_grid_table` once in its constructor and hands the recordset to a `RecordsetTableModel`. From then on every edit goes through `SetValue`/`Update` on that recordset. Nothing compares the row in the file with the one on screen. If another program changes 张三's password or deletes him after the grid opened, an edit of his rights still goes through. It probably writes back the stale values of the other fields, or acts on a row that no longer exists. On close, `on_grid_window_closed` mirrors the users to the data service through `mirror_rows` in user_admin.cpp, matched by user name.

The cause is that the grid works on a snapshot and writes it back with no check. I want one entry point that every grid write goes through, for edits and deletions alike: `write_grid_row(session, grid, table, shown, write)`. It finds the stored row by the row number in the first column and compares it with the `shown` texts. It runs `write` only when they match, and it does the comparison and the write inside one local transaction that holds the file, so nothing can slip in between. The result is `GridWrite::Written`, `Failed` or `ChangedElsewhere`. For `ChangedElsewhere` it shows `kGridRowChangedElsewhere`.

I considered two other ways. One is to check only the edited field in the model. That would miss a password changed elsewhere while the user edits the rights column, which is the case I care about. The other is to hold the file for as long as the grid is open, but that would block the other programs entirely. A short transaction around one row's check and write keeps the window small and still stops the lost update. After a refusal the window has to show what is stored, so the binding in the constructor becomes a `bind_table()` that can run again. The rebind probably has to be deferred with a `QTimer`, because it replaces the model while the model's own `setData` is still on the stack.

The edge cases are a row deleted elsewhere, which has to be refused like a changed one, and a deletion in the grid of a row changed elsewhere, which must not delete it. A row that is unchanged has to go through with no prompt.

The server mirroring code is moving out of user_admin.cpp into its own unit (`server_users`), and `kUsersNotMirrored` moves with it. user_admin then includes that header and drops `QHash`. The close test changes with it. After an admin log-in with nothing edited, closing the user grid must neither send nor prompt. After a local password change that the service cannot take in one transaction, the close must show `kUsersNotMirrored`, submit nothing, and leave the server file's users as they were (甲|s1, 张三|old). The old expectation, that the close submits to the DSN and mirrors the rows into server.mdb by name, goes away.

The user-admin test should run three cases from the same starting row: unchanged, password changed elsewhere, and deleted elsewhere. For each it checks the returned `GridWrite`, whether the write lambda ran at all, and the prompts. In the written case it checks that userright is R. In the refused cases it checks that the whole table reads row for row as it did before the call. A widget test should cover the same behaviour through typing and the Delete key. It should also check that after a refusal the grid shows the stored password, and that a fresh edit on that row is then stored.